Tests today can only run a tool to completion and capture its output. Forms now appear as windows that other processes can find and close, so tests need to start a helper program in the background, let the form keep pumping messages, then check how the program exited.

The test support header offers RunTool, which searches PATH, feeds stdin and blocks until the tool exits. That suits converters but not a test where a helper process has to find a shown form through the window directory and close it while the test keeps calling ProcessMessages. Nothing in the support code starts a process without waiting, waits with a time limit, checks for exit without blocking, or polls a condition. The tests also need to locate the helpers built under the binary tree.

I declare a helper-folder function and three process functions. StartProcess takes a path as argv[0], gives the child /dev/null as stdin, takes an optional cwd, and returns -1 when the start fails. WaitProcess kills the process at the timeout and returns -1. TryWaitProcess never blocks. WaitFor polls a predicate every 10 ms, and that is why the header now pulls in functional. The exit-code convention matches RunTool: signals map to 128 + signal. A test should pin down that the helper exits 0, that OnClose runs once, and that the app terminates.